A list of a file's versions, taken before a save, a compaction, a thinning or a removal runs, can go stale. Those operations re-encode or re-base records under new names and unlink the old files. Any version from the earlier list then can no longer be opened, and it is reported as not local, even though the store still holds its contents under another record. Archiving or listing while the watcher saves runs into this. Versions from such a list should still count as local and still read back their contents, with or without a reading session.

Today `openContents` takes one of two paths. For a whole version it opens the stored file named by `m_storedAt->record` under its `recordHolder` and returns whatever it gets. For a delta version it asks `record()` for the index row by that record name and opens it through `VersionContents`. `hasLocalContents` works the same way. For deltas it checks `isLocal` on the named record. For whole versions it opens the file and compares its size and fingerprint. Every path trusts the record name captured when the list was made.

That name can stop being valid. An add, a compaction or a thinning can re-encode a record, or re-base a delta onto a new base, under a fresh name and unlink the old file. The `FileVersion` from an earlier `otherVersionsOfItem` still carries the old name. Opening a whole version then fails with ENOENT. Looking up a delta by its old name finds nothing. The version looks lost, but the index still maps the version (document and file) to a live record.

I want a fallback, not a change to how records are named. When the direct route fails, I look up the version's current record by document uuid and file, and use it if it differs from the one we hold. `StoredRecords` already has `ofVersion` taking a document row id, so it needs an overload taking the 32-hex uuid. That overload resolves the row id first and says clearly when the document has left the index. I'll put the lookup in a `movedRecord` helper. It opens the index for reading and returns nothing when the record name has not changed, so we don't retry the same failing record. Re-listing inside `FileVersion` would be heavier and would not fit the session-based callers.

Edge cases matter. For whole versions I only fall back when the open fails with ENOENT. Any other errno from the direct open goes straight back to the caller, as before. `hasLocalContents` still prefers the direct check: I pull the whole-file size and fingerprint check into `holdsWholeContents`, and only when that fails do I consult the index. Building the index (own or session) moves up so both branches share it. If the fallback also fails, `openContents` still sets errno to EIO.

The test should list versions, save again so the listed whole record is re-encoded and its file is gone, and check that the stale version is local and reads back its revision. It should also delete a middle version so the first is re-based under a new name, then read the stale first entry. Both checks should run with and without a `ReadingSession`. Unpackable noise in the contents keeps the records big enough to be re-encoded.